The command-line option handlers for rendering and for the timeline tool are hard to read and extend. Some options return straight away, while others drop through to a shared result at the end, so the flow of success and failure is inconsistent within and across the two handlers. I want each handler to read as one uniform chain of option cases that ends in a single result, with no change in behaviour: the same options accepted, the same values stored, and the same error messages and failures.

TakeRenderOption mixes two styles. --with-intro, --dir, the mode options such as --video and --png, and the time options such as --goto and --at each return on their own. After them, a local ok starts as false and only the --fps and --size branches and the unknown-option fallback feed the final return. TakeOption in the timeline handler has the same mix: early returns for the script argument, --png and --from/--to, then an inverted "not --size" test that leaves the size parsing as trailing code. Adding an option means first working out which style applies.

I plan to turn each handler into one if/else-if chain over the option name, with ok starting as true and a single return at the end. Options that just store a value, like --with-intro and --dir, assign and leave ok alone. Options that parse assign ok from SetMode, SetRenderTime or their own range check. Early returns everywhere would also be consistent, but the --fps and --size branches have to set an error message after a failed check, and a shared result fits them better. In TakeOption I split --from and --to into separate branches rather than choosing the target with a ternary.

The main risk is the default flipping from false to true. Any branch that forgets to assign ok would then report success, so the --fps and --size branches must still assign it on every path, and the unknown-option fallback needs an explicit ok = false. The same applies to the unexpected-argument case in TakeOption. Tests should check that every option is still accepted, that out-of-range --fps and --size values fail with their current messages, and that unknown names and stray arguments fail.